The decoder host header, like the neighbouring sources, has declarations wrapped in ways that do not match the project's formatter output for its line-length limit. Running the formatter therefore rewrites these files. The code should be brought in line so formatting checks pass and reviews stay free of whitespace noise.

In this header the pure virtual DecoderHost::configure breaks after calibDir even though the whole declaration fits on one line. loadImageSets breaks after rightFiles, where the formatter would carry width onto the first line and wrap before height. The cause is plain drift: these lines do not match what the formatter produces. The matching definition of loadImageSets in the implementation file has the same wrap, and the demo source has similar spots: misaligned trailing comments in PhsftTargets, long single-line if bodies, and hand-wrapped parameter lists and snprintf calls.

I'll run the formatter over all of these together rather than hand-edit only the header. That keeps the declaration and definition of loadImageSets wrapped the same way. Nothing changes in signatures, comments or behaviour, so the check is simply that everything still builds and that a second formatter pass leaves the files untouched.